Starting a second career in the same session, after choosing «Nueva partida», leaves the news page without the new player's signing when the page was already opened before that player existed. Reading a save opens it the same way. The news page should always announce the signing of the career just started.

The news page probably fills in the signing headline (ueber and spa) when it first loads, reading the player profile at that moment. If the page gets loaded while no player is set up yet, for instance right after «Nueva partida» or while a save is being read, the headline is built too early. Later activations apparently do not rebuild it, so the second career never shows its own signing. I don't want to keep leaning on the page's load to produce this text. Instead, StartCareer should tell the page directly, through g.erg->ShowSigning(), once player.club is set. That makes the announcement belong to the moment a career begins, whatever the page's load state is.

The test covers exactly that case. It starts a career as "Rubén", clicks Form10's Label9, forces the page to load with ensureLoaded, then starts a career as "Nico". It expects ueber to read "Nuevo fichaje " plus the club in the Of case, and spa to read "Nico (19) firma su primer contrato profesional". The test file needs the top/main_window.h include for Form10. The existing first-career test should still pass unchanged.